When the dedicated server launcher runs under a service manager, a reload request sends SIGHUP, and the launcher does nothing useful with it today. It should read its settings again and apply them without restarting, so the running server keeps going.

Today the signal module keeps a quitter and a pending signal, and OnShutdownSignal only treats SIGINT and SIGTERM, through the launcher pointer or the loop quitter. The watcher also needs to register SIGHUP, otherwise the default action ends the process. SIGHUP should not go through the quit path or be saved as a pending signal. It needs its own callback. I'll add a g_Reload std::function, guarded by the same g_Lock as the quitter, with a setter. In the handler I copy the callback under the lock, release the lock, then call the copy, and return before the shutdown branches.

The callback runs on the watcher thread, so the launcher's handler should only post a task to its own thread, which then reloads the settings and reapplies supervision. It sets the handler after the loop is ready and clears it with nullptr when the loop ends. A SIGHUP that arrives while no handler is set is simply dropped. Tests should check that SIGHUP calls the handler and not the quitter, and that once cleared it does nothing.